Windows sized to a given outer width come out wrong when they are sized before the window manager has framed them. The side frames are measured as nothing at that point, so the window ends up wider than asked once it is decorated. Sizing should give the requested outer width whether the window is already on screen or not. The test platform must be able to reproduce this too.

Today ResizeWindowTwips subtracts the side frames as frameGeometry().width() minus geometry().width(). Before the window manager frames a window, that difference is zero, so the client width is the whole outer width and the finished window is too wide. The platform interface already reports the non-client height but has nothing for the width. I'm adding GetNonClientWidth next to it, so that width and height are both taken from one source, WindowFrameMargins, and both can be faked in tests. Measuring width ad hoc in the twips helper, as it does now, would leave tests no way to control it.

The fake platform needs the same method in its header. I'm giving it a nonClientWidth field that defaults to -1. Any value of zero or more is returned as-is, so a test can fix the frame width. A negative value falls back to the margins the test platform actually draws. A null window returns the set value, or zero when none is set. Tests should check that a set value is subtracted from the outer width, and that the width is applied again once the window is shown and the real frame is known.